Clearing a word index leaves behind the "!" build folders and lock files that killed compiles abandoned. The only cleanup runs silently at the start of a cycle and passes over anything it cannot remove. The clear should remove these dead builds itself and fail, naming the path, when a look, removal or sync goes wrong. A build held by a live compile must stay.

Today vozRemoveUnfinishedBuilds returns nothing. It lists the output folder through an entries() helper that treats a failed listing as an empty one, so a removal that cannot happen is simply dropped. That suits a cycle's start, but the clear needs a sweep it can report from. I will declare VOZ_removeDeadBuilds, which returns 0 or -1 and records the first failure in a GTRSTATUS: 3/2543 for a look or listing, 8/2544 for a removal, 5/2545 for a sync. The sweep keeps going past failures. vozRemoveUnfinishedBuilds then becomes a call to it that ignores what could not be removed. That is better than writing a second sweep for the clear, which could drift from the cycle's judgement of what counts as a dead build.

The edge cases to spell out are these. A build killed before it was marked is empty or holds only its unfinished owner file. A lock file can be left without its folder. A "!" entry can be a link, which must never be followed. A build can hold something that is not the engine's, which must refuse whole with 141 and remove nothing. A build of another index with the same stem must stay. A lock that cannot be opened counts as a failed look. The caller syncs the output folder itself. Tests should cover each of these, plus a build whose lock a live cycle holds staying put, and the clear mapping each failure code to its own status.